The 24-byte chart label is passed around as a raw byte array. Code reaches into it by magic offsets: 2..7 for the machine number, 0..2 for the jig, and 20, 21 and 22 for the counters. This is easy to get wrong and hard to read. Each part of the label should be reachable by name, while the printed header page and the stored bytes stay unchanged.

The header page builder formats the label through offsets. It slices subspan(2, 5) for the machine number and subspan(0, 2) for the jig number. It reads label[22], label[20] and label[21] as the chart prints, ink charges and nozzle cleanings. The same offsets are repeated in PrintChart, NozzleClean (through a local kChartLabelCleanings = 21), the machine-ID input dialogs and the tests. Nothing ties them together, so one wrong index silently corrupts the header.

I'm switching every caller to a structured label with named fields, plus Encode/Decode to the byte form for places that still need raw bytes. I'm not just adding named offset constants, because code could still bypass them. In this file the builder then reads label.machine_no, label.jig_no and the three counters directly. Their order in the text stays prints, ink charges, cleanings, and each still goes through SignedByte and TwoDigits. Other callers need the same change, including the print-chart command, which now reads the label through s.station. Tests should check the header text byte for byte, check that a zeroed machine_no still prints as blanks, and check that Encode places the fields at the old offsets.